Drawing a chart figure currently spins the Qt event loop. The chart pane refreshes inside a window timer, so the window's other timers and queued notices can run mid-refresh and may close the run being read. Figures should lay themselves out without running any unrelated pending work.

Today `Place` adds each chart to the figure's scene, sets its geometry and activates its layout. It then calls `QCoreApplication::sendPostedEvents()` with no arguments, which delivers every posted event, and then `processEvents()`. This was meant to make figures that are only ever saved to a file get laid out. But the chart pane draws from a window timer, so that pump runs any pending timers and queued invocations in the middle of a refresh. One of those can close the run that the refresh is still reading from. All the layout actually needs is the pending layout requests, so I restrict `sendPostedEvents` to `QEvent::LayoutRequest` on all receivers and drop `processEvents` entirely. The explicit `activate()` calls stay.

A test should queue a zero-delay `QTimer::singleShot` and a `Qt::QueuedConnection` `invokeMethod`, build trace and assignment figures, and check that neither has run. It should then pump the loop twice to confirm both were really pending. The chart hookup test's counters are probably worth declaring before the window, because its connections can fire until the window is destroyed.